In the object sequence, every row draws its figure at the model's own size, so on rows where the orbit sits far out the figure is a speck in the frame. Each row's figure should be drawn at its own size: large enough to fill a fair share of the frame between beats, but never so large that the orbiting eye passes through it. The sizes should be fitted offline from the build's models and kept as a table in the program. The review tool should print that table with `--fit-sizes` so it can be refitted after a model changes. The close-pass check should measure against the sized figures.

Today `closePassTimes` enters the build directory and loads "ninja" plus the model of each of the first `reviewedSequenceRows` sequence rows. Then, for each frame of the figure and sequence scenes, it maps the eye into model space: x, -z, y, because the figure is turned a quarter about X so its +Z is up. It asks the model whether that point is more than `clearance` outside. The mapping assumes the figure is drawn at unit size. Once a row draws its figure scaled by `sequenceFigureSize[row]`, the same test has to divide the eye position and the clearance by that size. Otherwise close passes go unnoticed, or false ones get reported.

The loading and the eye test will be needed twice: once by the close-pass check and once by the new fit. So I'll pull them into helpers inside an anonymous namespace. `loadFigures` does the directory dance and reports failure through `reason`. `eyeClearOf` takes a model, scene, time, orbit scale, figure size and clearance. The figure scene keeps size 1 and orbit scale 1. The sequence scene uses the row's `scale` and its fitted size. On the drawing side, the figure needs a push, `glScalef` and pop around `drawFigure`. The matrix must be restored before the sky, which scales the look-at matrix itself.

To fit, I need the share of the frame a figure covers. Rendering through render_frames would need a display and would be slow, so I'll rasterise the model's triangles into a coarse 160 by 120 mask instead. The camera looks at the origin, is 90 degrees high and 4:3, so x is divided by depth times 4/3 and y by depth. Model points map to world as (x, z, -y) times size. Triangles with any corner closer than 0.1 in depth are dropped rather than clipped. The fit only considers sizes at which the eye stays clear, so that shortcut should be harmless. The inside test multiplies each edge function by the triangle's signed area, so winding doesn't matter and a figure seen from behind covers the same outline. When the eye lies on the up axis, the cross product vanishes; I return 0 coverage there instead of dividing by zero.

The fit walks sizes in twentieths from 1 up to `largestFigureSize`. For each row, a candidate is rejected as soon as any frame of the row at `rate` breaks the clearance, and the previous size is kept. Otherwise the candidate is accepted, and the search stops once the median coverage, over the row's beats at `beatTimeSeconds(beat) + betweenBeatsDelay`, reaches `fittedFigureCoverage`. The row's frames run from the ceiling of its start times rate up to, but not including, the ceiling of the next row's start times rate. One edge case: if size 1 itself isn't clear, the row still reports 1. That is the present behaviour, and the close-pass review will show it. A row with no beats also stays at 1. Triangles are read from each mesh's position slot by memcpy, using the vertex stride and the attribute offset; meshes without positions are skipped.

Keeping the sizes as a table in the program means the show pays nothing at run time. The review tool gets a `--fit-sizes` mode that prints the fitted sizes in the table's layout, five per line. It uses 60 frames a second and a clearance of 1, and reports how many rows differ from `sequenceFigureSize`. The loop bound also changes to `objectSequenceRows`, so every row's model is loaded; that is what the fit needs.

The test should pin the projection, because a camera turned or stretched the wrong way, or a size not applied, would fit the figures to frames the show never draws. An upright 10-by-10 square seen square-on from 10 units should cover 100 over 20·20·4/3 of the frame. At size 1.5 it should cover 225 over that, and at size 2 from 20 units the same as at size 1 from 10. From 4 units it should fill only the middle band, from behind it should give the same outline, and edge-on it should cover nothing. A square behind the camera should give exactly zero.